The editor tests check that turning a knob reports parameter changes to the editor listener. They never check that those changes also reach the K1 hardware as MIDI, because the plugin listener in the fixture throws away everything sent to it. A regression that stops hardware updates would go unnoticed. The tests should confirm that every knob change is also sent to the K1.

The fixture builds k1lib::Plugin with a listener that implements every IPluginListener callback as a no-op, sendMidi included. So when a knob drag in the editor pushes a parameter through the plugin facade, the SysEx that should go to the K1 disappears, and no test can see whether it was emitted. I'll turn that listener into a light counter. sendMidi increments a public sysexSent field whenever the event carries a non-empty sysex payload, and the other callbacks stay empty. I'll count only SysEx, not every MIDI event, because that is how parameter edits reach the K1. Plain notes or controllers would only add noise. I'm renaming the class to PluginListener since "quiet" no longer describes it, and adding a comment about what it counts.

In the knob test I'll reset sysexSent after setFromHost, so the host-driven setup doesn't leak into the count. After the drag I'll assert that the count equals listener.changes.size(), which pins down exactly one SysEx message per reported change. Other tests that use the fixture should be unaffected, since they never read the counter.